When an SFTP server's host key changes, the refusal names only the bare host. It does not give the port, where the remembered key is kept, or what the user can do about it. The remembered entry should also name the server with its port, in the bracketed [host]:port form, so it cannot be confused with the same host on port 22. The refusal should name the server the same way, point to the file and line that hold the old key, and say that removing that line lets the app learn the new key.

Today the host key test only checks that the known-hosts file contains the host name somewhere. It also checks that the refusal message contains the host and that the log says "The host key of <host> has changed". The entry is probably keyed by the bare host even when the server listens on another port. That is wrong for the test server, which runs on its own port, and it makes the message ambiguous. I want the first key saved as an entry that begins with "[host]:port ", followed by the key. Only the port-22 case would keep the bare name, following the usual known-hosts convention. The refusal and the log should then say "The host key of [host]:port" rather than the plain host.

The message also has to be actionable. I'll name the known-hosts path and the line number of the matching entry, followed by the hint that removing that line lets the app learn the new key. I prefer this to telling the user to delete the whole file, which would throw away every other server's key. Finding the line means I need to know which line matched during the check, so the lookup has to report it. The test should pin the entry prefix at offset zero and the file mode 0600. It should also pin the exact wording "kept in <path>, line 1; removing that line there lets the app learn the new key.", the log line, and that the file's contents are unchanged after the refusal.